When a memo is split across pages, each part that stays on a page is laid out again from its text when it is drawn and written to PDF. It should instead keep the lines the split already made, provided they match what that text makes when laid out alone, blanks and paragraph flags included. This avoids repeating the layout work for every page.

Today GetOutBoundsText cuts a part, and DrawPart hands GetInBoundsText to the memo as its new text. Drawing and PDF export then lay that text out again. KeepBreaks can already reuse breaks through a layout digest, but nothing records the split's own lines for the part. I want KeepPartBreaks(lines), called from DrawPart with the memo's lines, to fill countedBreaks_ from lines_. It should only do so when the result matches a fresh layout. To know that, WrapParagraph needs to record whether every piece it wrapped during a split broke word by word. SetText sets splitWordByWord_ to splitting_. WrapParagraph clears it when a piece is not at its paragraph's start, because rounding of advances differs there, or when the piece was not broken word by word.

There are edge cases to guard against. I should bail out when there are HTML tags, when word wrap is off, when counting, when the text does not end in a blank, or when char spacing is negative. The memo's lines joined by CRLF must equal plainText_. Blank lines appear as a single space for a CR. The last line's trailing blanks may overflow, so the part's own measures decide that. The test should compare the split memo's layout with a fresh drawer that never saw the split, at several widths and on multi-paragraph text, matching line text and flags. Most parts should end in blanks.